Deleting a product row, or undoing that delete, rewrites url.ini, the newest record and the alerts file together. If the process ends partway through, the next start can find these files out of step, with rows or alerts that no longer match each other. A delete or undo that is cut short should leave the next start seeing all of these files as before or all as after.

RemoveRowFromFiles and UndoDelete already collect every changed file, meaning url.ini, the newest record and alertsPath when the product has alerts, and hand them to WriteFilesTogether. That keeps a failed write from leaving one file changed and another not. It cannot help if the process itself ends between writes, though, because nothing records which files were mid-change. Elsewhere a change journal under the data root is now replayed at startup by FinishFilesTogether(ChangeJournalPath(root)), both in AppShell::StartUp and in headless capture, and SaveGridAsRecord writes through it. So here I only need to pass ChangeJournalPath(session_.dirs.root) to both WriteFilesTogether calls, which means including support/DataRoot.h. I'd rather use the shared journal than invent a separate recovery step for deletes, since startup already finishes whatever the journal holds.

The failure paths stay the same: ShowWriteFailure, then returning nullopt or leaving the undo available to retry. I'll extend the comment above RemoveRowFromFiles to mention the alerts and the survival across process exit. A test should stop the delete at each step, run FinishFilesTogether, and check that url.ini, the record and alerts are all old or all new, the same way the SaveGridAsRecord test does.